The two lazily loaded kanji reading tables in the KanjiReadings code, the main readings table and the first on'yomi table, each repeat the same boilerplate. That boilerplate is a mutable static, a std::call_once guard, and a copy of the rule for locating and reading the package file and falling back to empty on failure. Please unify this so that both tables share one rule for "read the file once, or be empty if it is missing or unreadable". Behaviour must stay the same. The aim is to make the code shorter and to keep the two tables from drifting apart.

Right now `table()` and `chineseTable()` each declare a non-const static QHash and a `std::once_flag`. Inside `std::call_once` each one calls `defaultPath()`, returns early if the path is empty, and reads the file with `FileReader::read(path, MaxBytes)` inside a try that swallows `K41Error`. `table()` stores the result of `parse`. `chineseTable()` runs `parseKinds` and inserts the front of each non-empty `on` list. The path check and the error handling are duplicated word for word. Only the transformation of the bytes differs.

I plan to pull the shared part into a small template helper that takes the transformation and returns a QHash, empty when there is no path or reading throws. Each table then becomes a `static const` local initialised from that helper. C++11 already guarantees that a function-local static is initialised exactly once and without data races. That makes the once_flag redundant, and the `<mutex>` include can go. The tables also become const, which fits, since nothing writes to them after loading. I choose a template over std::function because the callable is known at the call site and needs no type erasure. `parse` is passed as a function, and the on'yomi filtering becomes a lambda that builds its own hash.

There is one edge case to watch. If something other than `K41Error` escapes, a failed static initialisation is retried on the next call, just as call_once retried. Since only `K41Error` is expected, this should not matter. Tests should confirm three things: a missing path gives empty tables for both, an unreadable file gives empty tables, and a valid file gives the same readings and the same first on'yomi as before.